The platform-neutral ports still speak raw Win32 numbers. The message hook receives the queued message id as a plain int, the shell is asked for a special folder by its numeric id, and a show mode is passed to open as an int. The form compares against those numbers, and the fakes and tests repeat magic values such as 5, 26, 39 or 513. The ports should instead speak in a small vocabulary of their own: which folder is wanted, how a document is shown, and whether a queued message is a left-button press, a left-button release or something else. Win32 detail then stays at the Win32 edge.

Today `Win32Application::Handle` casts `message.message` to int and hands it to the hook. `TForm1::MyMouseMessage` compares that int against `kLeftButtonDown` and `kLeftButtonUp`. The shell port is asked for `kFolderPersonal` or `kFolderAppData` as ints, and `Open` takes `kShowNormal` as an int. The named constants hide the numbers at the call sites, but the interfaces still carry Win32 numbering. Every fake therefore has to know it: the table shell's test checks that it was asked for 5, 26 and 39, and the mouse-hook test feeds 512 to 516 with a comment explaining what 512, 515 and 516 mean.

I want each port to take an enum that covers only what the program actually uses. The form cares about left press, left release, and everything else, so the hook gets three values. The shell needs documents and roaming app data, plus a single show command. Adding more named int constants would not be enough, because that is essentially what already exists and the type still accepts any number. The message translation goes into a free function, `QueuedMessageOf`, called from `Handle` just before the hook. That keeps the mapping testable without a window.

In the mapping, a double click (WM_LBUTTONDBLCLK), a right-button press and a mouse move all come out as the "other" value. That matches how the form treated 515, 516 and 512 before: none of them touched `MouseButtonDown`. The hook still runs for every queued message, but with the "other" value for anything besides the two left-button ones. Elsewhere, the Win32 shell implementation has to turn the new folder and show values back into CSIDL and SW_ values; that still needs a look. The fakes here (`FolderShell`), in the shell helpers' test (`TableShell`) and in the support headers (`RecordingShell`, `FakeApplication::Queue`) change their signatures. The port headers are now included from `ports/` rather than `desktop/ports/` and `ui/`.

For tests, the ordering test in this file still checks that the hook sees each left-button message before the button's window does. It now logs "hook down" and "hook up" by value rather than numbers. The WM_APP + 1 message arrives as "other", so it is no longer logged by the hook, and the expected sequence ends with only the window entry for 32769. A separate test should pin the mapping itself: WM_LBUTTONDOWN and WM_LBUTTONUP map to their own values, while WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_MOUSEMOVE and WM_APP + 1 all map to "other".